A short write on the export output (CSV chunks, XML lines, PDF bytes, the error log) counts as a failure even when the device would accept the rest on a later call, so a valid export can fail for no reason. Output should be written in full or fail for a real reason. Also, a CSV file that cannot be published after the posting is committed is reported as a failure of its own. It should instead be named at the end of the run as a missing file, and the posting should stand.

Today the CSV writer's `write()` compares `m_device.write(...)` against `m_used` and treats any shorter count as a refusal. XmlLines, PdfCanvas, the error log and the report PDF do the same. A QIODevice may legally accept fewer bytes and take the rest on the next call, so a partial write is not an error. I want one shared helper that loops until all bytes are in or the device returns an error, and I want every writer to call it instead of comparing counts inline. The edge cases are a zero-length buffer, which should succeed, and a write that returns -1 or 0 progress, which must end the loop and count as failure.

`PublishCSVFile` also reports its own failure through the prompter. Once the posting is committed, the run should instead collect the CSV as a missing file and name it in one closing message. So I drop that function and its header comment, and the export run calls `publish()` directly. Tests should feed a device that accepts bytes in small pieces and check the full output. They should also check that a refusing device still fails.